The fault tests assert fixed wall-clock limits: 40 seconds for a worker to come back, 15 for a failed reset, 6 for shutdown. The adapter-lamp test asserts a 500 ms gap. On a slow or loaded machine, or under instrumentation, these fail even when the behaviour is correct. The limits should stretch with the environment and still catch real hangs.

Today the fault tests compare measured durations against bare literals. In TheWorkerComesBackAndThePointsStay, `seconds.count()` must be under 40. In AnInstrumentSilentFromTheStartFailsTheResetAndLetsTheWorkerGo, `resetSeconds` must be under 15 and `shutdownSeconds` under 6. The comments tie each bound to the product's own waits: the stream's poll budget, the dialog's ten seconds, and the echo waits. The adapter-lamp comment says those echo waits are themselves stretched like the bound. So the waits and the limits both need to grow by the same factor. With fixed literals, a slow run pushes the waits past limits that do not move, and correct code fails.

I'll wrap each limit in `Scaled(...)`, and use `ScaledMs(500)` for the millisecond gap. That keeps the numbers in the test and states each bound in the same units as the comments. The alternative, raising every literal, would weaken the check on fast machines. The helper presumably reads the same factor that drives the worker's waits, and I still need to check that. With a factor of 1 the behaviour must stay exactly as it is now. Scaling only multiplies the limits, so each test still checks the same comparison, just against a larger number.